The test sources have drifted away from the project's formatting style. Using-declarations are out of alphabetical order, with NoteTrack and Bytes placed among the wrong neighbours. Some lines run past the column limit. Trailing comments in a note list are padded to a shared column that the formatter would not keep. A stray blank line sits before a closing brace. Running the formatter over these files produces noise that has nothing to do with the code, which hides real changes in review. The test sources should match the formatter's output exactly, with no change to what any test checks.

This test file builds MIDI inputs and compares exports against golden output. The using-block lists test helpers, but Bytes and NoteTrack sit out of order: NoteTrack comes before Bytes, and both come after ExpectGolden. The quantisation test's note list packs several brace-initialised notes onto one line and pads their comments to a wide shared column. The measure-counting loop in the document-frame test is a single line well past the limit. One refusal test has an empty line just before its closing brace. None of this is wrong in behaviour. It is simply not what the formatter emits, so any future edit that runs the formatter will churn these lines.

The fix is to bring the file in line with the formatter rather than hand-tune a different layout. Bytes moves up after AddNotes and NoteTrack moves down after MidiBuilder. The note list breaks one element per line where a comment trails. For the pair of entries on channel 0 and channel 1 at pitch 64, the comment now sits on the second entry. I need to check that it still reads sensibly there, since it explains both notes. The for-loop header wraps after its condition. The blank line goes.

The same drift appears in the sibling test files: the timeline pickup test, the event reader and writer tests, the readable-staves tests and the tuplet tests. Those get the same treatment. The treatment is wrapping over-long calls, joining lines that now fit, splitting initialiser lists one element per line, re-aligning trailing comments and dropping a doubled blank line. Other files probably need a look too.

The semantic risk is small but real. Every note tuple, tick value and golden name must survive untouched. Any reordering is limited to using-declarations, where order has no effect. No new test is needed. The existing suite passing unchanged, with the same golden files, is the check. A formatter dry run reporting no differences confirms the goal.